The shared test helpers live under tests/testsupport in the testsupport namespace. They include the scratch home, the synthetic recordings and videos, the message recorder and the capture service fixture. The folder and namespace should both be called fixtures, so that tests, tool tests and benchmarks name them as tests/fixtures/... and fixtures::.... The rename is purely mechanical and no test should change what it checks. The tuner tests in this file still use the old include paths and qualifiers, so they have to follow the move. Otherwise they stop building once the old folder is gone.

Today this test file pulls ScratchHome.h and SyntheticRecording.h from tests/testsupport. It imports Flash, makeRecording and RecordingPlan from the testsupport namespace with using-declarations. In the test bodies it writes testsupport::ScratchHome, testsupport::evenFlashes and testsupport::readFile in full. The helper headers are moving to tests/fixtures and their namespace is becoming fixtures. This file is one of many consumers, alongside the settings store, history file, support folder and replay tool tests and the tuning benchmark. It must be updated with them, or it fails to compile.

A simpler option would be a namespace alias, or forwarding headers left in tests/testsupport. That would keep the old spellings working. I'd rather change every reference outright. The point of the rename is a single name for the helpers, and a compatibility layer would keep both names alive indefinitely. It would also hide stragglers. Without it, a missed reference is a hard build error, which is exactly the signal I want for a purely mechanical move. So the two includes change their directory, and the three using-declarations switch to fixtures::. Each qualified use changes as well: ScratchHome in TuneModel.HitsTheFramesTheAnalysisHits and the two Tuner tests, evenFlashes in FindsTheShotsOfARecording, LongFlashesAndSmallDotsCountOnce and TuneTool.PrintsStoresAndRefuses, and readFile when the test reads back the settings file. The unqualified makeRecording, Flash and RecordingPlan need nothing beyond their using-declarations. The tests/tools/ToolProcess.h include is not a moved helper and stays as it is.

Edge cases are few but worth checking. Argument-dependent lookup could quietly find a helper through its argument types even if a qualifier were missed. The explicit qualifiers settle that, and grepping the tree for any remaining "testsupport" catches the rest. Comments keep their meaning, such as "the setters save" beside the ScratchHome. Reformatting only matters where a shorter name changes clang-format's line wrapping. That happens in the replay tool test's pipeline calls, but nothing in this file needs rewrapping.

Outside this file, the helper headers and sources have to move, and their namespace declarations change to fixtures. The build description probably lists those sources and an include directory or target name, and it will need a look. The benchmark and the other tests take the same include and qualifier edits. I'll also check any documentation or comments that refer to the old folder path.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The tuner tests should still find four shots in evenFlashes(240, 4) and count a three-frame flash once. The tool should still write SampleEveryNthFrame, CompareEveryNthByte, Tolerance and MaxLaserBeam to the settings file under --apply. The suite must build with no leftover reference to the old namespace or folder, and every test that passed before should still pass.